A silent run that targets a sensor the legacy driver lists should update it through the driver's engine, just as the window does. Today the legacy outcome is never told in a silent run, so it ends without a checked result or a meaningful return code. A script reading the code should also learn why: the outcome text on success and the failure text otherwise. For other devices, the return code and a fresh identity check should be settled before the report box waits on the user.

In UpdReadStatus, the CONN_LEGACYOLD branch calls TellLegacyOutcome only when m_nProgress is above kTransferDoneProgress and the run is not silent. That was harmless while a silent run always used VISA. Once a silent run can pick the legacy connection for a listed sensor, that guard skips the version check, the status and the exchange file. I drop the silent condition here, since TellLegacyOutcome now decides for itself between the box and the exchange file. After it returns, I keep RET_SUCCESS but attach m_strUpdOutcome, plus a note that the engine gave no error and the sensor, asked again, runs that version. On failure I keep the code and attach m_strUpdFailure. If that text is empty, I leave the code's general meaning alone rather than write an empty cause.

In the other path, SetProcessRetCode from RetCodeForReport runs only after ShowDeviceReport, so the code stays unsettled while the box is open. I move it ahead of the box. Right after it, when m_bUpdReported is set, I ask the device who it is now, so the answer reflects the device at that moment and not after the user dismisses the box. The order matters because a plain SetProcessRetCode drops any meaning. The version check probably sets its own code and cause, so RetCodeForReport must come first, or it would overwrite them. The report is also kept in m_outcome for the history.

Tests should cover several cases. A silent legacy run should reach TellLegacyOutcome and write the exchange file. It should carry the outcome text on success and the failure text on a mismatch. A VISA run should have its code set before the box appears. A run whose device gave no report should skip the identity query.